The study picture comes out at whatever size the drawing code picks. Nothing ties that size to a printed figure, and nothing lets a user ask for a smaller one. The default should be a 180 mm square at 300 dpi, which is 2126 by 2126 pixels. `--size` with a single width should give a square of that width.

A study run with `--alpha 0.2` should also list the thresholds at that level ("for alpha = 20%"). The significance calls must stay at 5%. People preparing figures need both, and the thresholds at other levels must not quietly change which peaks count as significant.

Today the study test only checks that `study.svg` contains `<svg`. That passes at any size, so the picture dimensions are not pinned at all. I want the default written as `width="2126px" height="2126px"`, which is 180 mm at 300 dpi. I will assert exactly that string, with the reason in the failure message, so a later change to the default shows up at once.

For the options I am adding a case to the table-driven test in PermutationsStoppedRunsSubsetsAndTheLeastLod rather than writing a new test. That table already runs the report with extra arguments and checks the printed phrases. The new case passes `--alpha 0.2`, `--size 800` and `-o` with a placeholder. The fixture's run folder only exists inside the loop, so I substitute `PICTURE` with `run.Path("small.svg")` using `std::replace` before the `--tsv` arguments go on. `<algorithm>` probably needs checking in the includes.

After the report I check `small.svg` only if it exists. The other cases do not write it, and the one that does must show an 800 by 800 square, since a width alone should give a square. The output checks pin the alpha heading, the 20% row of thresholds exactly as printed ("    20%   2.10000   2.60000   3.60000"), and the line "Significant peaks: 4 in 3 of the 4 traits".

Separately, `ReadStudyFiles` builds an empty `MaximaTable` with the path and then clears the file name when the table is missing. It is simpler to assign only when the file exists and leave the default otherwise. That is probably equivalent, because the default table should carry an empty file name. I still need to confirm that default, since the "no run record" case leans on the maxima table being present or absent.